When another program holds the measurement archive locked at start-up, the window does not appear until the writer gives up on the lock. The restore question for unclean sessions is then missed or asked against a file that never opened. The window should show up promptly with a label explaining that the archive is busy. Once the lock is released, the restore question should still be offered.

Today main calls OfferRestore straight after NoteArchivePort, with no check that the archive is actually open. OfferRestore asks the archive for UncleanSessions and then asks one question per session. If the file is locked by another program, the writer's first try waits the full busy timeout. The read then fails or finds nothing, and no offer follows once the file opens later. I want main to wait briefly for the writer's first open attempt, which the archive side caps with a shorter start-up busy wait. It should only ask the question when the file opened well. Otherwise a queued onOpened callback, set up in HookArchive next to the restart hook, runs OfferRestore on the GUI thread, and self is checked first in case the window is gone.

That creates a race. When the file opens at once, main's OfferRestore calls sendPostedEvents, which can deliver the posted onOpened offer while the first one is still running. OfferRestore returns early when holdArrivals_ is set, but today it sets that flag only after the pump. So I have to raise holdArrivals_, with its scope guard, before reading sessions and before pumping. The nested offer then finds one already under way and returns. The guard also has to release held arrivals on the early return when UncleanSessions throws. A test should cover a file locked at start-up: the restore question appears once after the lock is freed, and only once when the file opens immediately.